The built-in lesson pages are missing two junior-high geometry demos. One shows a line segment sweeping out a rectangle ("线动成面"). The other shows a square rising to sweep out a rectangular box ("面动成体"). Both should animate from a controller the way the other lessons do.

Two existing pages also have cosmetic problems. On the ellipse page and the circle-tangent page, the caption text sits where it overlaps the figure. On the page with the moving block, the block's four helper corners show labels that only clutter the drawing. These pages are used for teaching, so readability matters.

The recipe table already builds animated pages through `TBuilder`. A controller drives a named variable, and `Moving` creates a point whose x and y are formulas over the page's variables. That is enough for the 2D sweep. I place fixed A and B on the line y = −1. C and D get formula coordinates `2, h-1` and `-2, h-1`. The variable h runs from 0 to 3 on the controller. The segments and a sand-coloured polygon over A, B, C, D make the swept rectangle visible as it grows. At h = 0 the rectangle is degenerate, with zero area, and that is the intended starting state.

The 3D sweep needs a point whose z is also a formula. `Moving` only takes x and y. `TDPointCaculate` probably accepts three formulas, but I need to check its constructor signature. I also need `AbsoluteXYZ` set so the z formula is treated as an absolute coordinate rather than something else. The setting is easy to forget. So rather than build that point by hand inside one recipe, I add a small builder helper beside `Moving`, called `Moving3`. It takes x, y, z formulas and a name, and it mirrors `Moving`'s shape. Future 3D lessons can then reuse it.

For the box I make four base points at ±1.5 on z = 0. For each one I build the top point from its own base position, using `QString::number` on x and y and "h" for z. This keeps the top corners exactly above the base even if I change the size later. The names A1–D1 come through `QString::fromUtf8`.

The solid gets the eight vertices and the twelve edges of a cuboid. Its six faces are the bottom, the top, and four sides, and each face's indices are wound consistently around its perimeter. At h = 0 the four side faces collapse and the top face coincides with the bottom. I still need to look at whether `Solid` handles zero-area faces without artifacts. Probably it just draws nothing visible, but it deserves a look. The caption goes at y = 160 on both new pages, where nothing else sits.

The existing captions move down. The ellipse text goes from 220 to 380 and the tangent text from 160 to 420, so they clear the figures. On the moving block page, the four `TDPointTranslate` corners are construction helpers. I call `SetShowText(false)` on each one after creating them, so their labels do not draw while the polygon and segments stay as they are.

To verify, I would open each new page and check the figure at both ends of the controller's range. At h = 3 the rectangle should span y from −1 to 2, and the box should have height 3 with its top face directly over the base. The labels should read A–D and A1–D1. On the three adjusted pages I would confirm that the captions no longer overlap the drawings and that the block corners carry no text. If page recipes have a smoke test that builds every recipe, it should include the two new entries under "初中几何".